A worker pool crashes if set_metrics() is ever given an empty metrics handle. Once metrics have been attached, every later counter update dereferences whatever handle is currently held. An empty handle should simply mean no counters get updated, and the pool should keep working normally.

Today with_metrics first checks has_metrics_ with an acquire load and returns early if no metrics were ever attached. If the flag is set, it takes metrics_mu_ and calls update(*metrics_.get()) with no further check. The comment says metrics are never detached, but set_metrics() can be handed an empty handle. The flag can then read true while metrics_ holds nothing, and dereferencing it is undefined. The lock-free fast path is still sound for a pool that never had metrics, because a stale "none" only means we raced the attaching call.

I keep that fast path and add a null check on metrics_ under the lock, because the lock is what makes the handle's state stable. Changing set_metrics() to refuse empty handles would change its contract for callers, so I leave that alone. I also rewrite the comment so it no longer claims metrics are never detached. A test should attach metrics, set an empty handle, then run pool work that updates counters and confirm nothing crashes.